Nested scripts are cut off by two separate limits. The splitter counts substitution nesting on its own, with a deep cap and its own failure message, while the shell reader stops scripts at a much shallower depth. There should be one limit on how deep scripts nest, with one message. Substitution handling should also stop building literal output the splitter no longer asks for.

Today `Splitter` carries an `m_nesting` counter, and every `$(…)` it enters makes an inner splitter with that counter plus one. It fails with "substitutions are nested … levels deep" only at `maxNesting`. Separately, `shell_reading` defines `maxScriptDepth` for scripts read inside scripts. Both limits measure the same thing, since the splitter already passes `depth + 1` to the inner commands. So I move `maxScriptDepth` next to `ScriptSink`, where both sides can see it. `tooDeep` then tests the `depth` it is given against that constant and reports "scripts are nested …". The separate counter and its constructor argument go away. The sink's `substitution` currently returns `literalOutput(commands)` so the splitter can splice in the text. The splitter stops taking it from the sink, so the override in `ShellReader` becomes `void` and only reads the commands. Other `ScriptSink` implementations still need a look so they match the new signature.

While in `readCommands`, I also stop copying every command into a one-element `variants` vector when no loop variable is involved. `variants` starts empty and gets the command only once a loop that mentions it is found. If it is still empty after the loops, the command itself is peeled. A loop whose expansion comes out empty leaves the single variant in place, as before, so that command is still peeled once. Tests should pin the failure message at the shared depth, and that a command inside a loop body that mentions the loop variable is still peeled once per item.